Frame ordering for sequences whose names are not uniformly zero-padded is not pinned down. Unnumbered names, leading zeros, equal numbers with different spellings, and dotted version-like names need a defined order. Otherwise frames could silently end up out of sequence.

The table already has an "unpadded numbers" row. It shows that f_1, f_2 and f_10 cannot go through the wildcard, because the wildcard would read them as f_1, f_10, f_2. That row expects the "staged" path, so our own numeric order decides the sequence. That row only covers the simplest case, though. I still need to look at the sorting code to confirm how it treats the harder ones. A name with no digits (f_) should come before every numbered frame. The number should be compared as a value, so f_01 and f_1 tie and f_009 sorts as 9, below 10. Ties should fall back to comparing names. In names like v.2.9 and v.2.10, the digits just before the last dot are the frame number, and any earlier run of digits is not.

I plan to add a single "number order" row with the same "staged", false expectation as the unpadded row, instead of several small rows. One mixed list catches interactions between these rules, and it keeps the table short. The comment above the row states the rules, so a future change to the comparison breaks a visible, documented expectation.